When a response body streams in over a fast connection, our HTTP session doesn't pull the bytes out of the reply as they arrive. The body piles up inside Qt unread, so our size limit and the other per-chunk checks never get to run on it in time. Incoming data should be taken and checked steadily while the transfer is still going, however fast the link is.

Right now `Impl::track` connects `QNetworkReply::readyRead` to `take(reply)`. That is the only thing that drains the reply. The read buffer is capped at `kReadBufferBytes`, and the body is meant to be checked against limits such as `kDefaultMaxBody` as it comes in. The problem is that Qt only emits readyRead once the arrivals queued for the reply have all been handed over. On a fast link they keep coming, so readyRead can be starved for a long stretch. Meanwhile the body grows inside Qt, unread and unchecked.

I could rely on readyRead or try to force reads elsewhere, but a small `QTimer` parented to the reply is simpler. It fires every few milliseconds (`kPollMs`) and calls the same `take`. Because it is the reply's child, it dies with the reply, so no extra cleanup is needed. `take` now gets called from both the timer and readyRead, so it probably needs to cope with nothing being available, and with a reply that has already left `pending`; that needs a look. A test should stream a large body quickly and check that the cap fires early, not after everything has buffered.